Writing and reading a day's traffic sums in the day archive each spell out every counter by hand: eleven counters, each tied to a hard-coded column or parameter number, written out once for the insert and once for the select. The two lists must agree in order and count, but nothing makes them agree, so adding or reordering a counter means editing both lists and renumbering everything after it. A slip silently swaps values between columns. The counter-to-column order should be stated once and used by both the write and the read, with the stored data unchanged.

Today `DayArchive::recordDay` binds the sums statement parameter by parameter. The address and kind take the slots up to 8, then eleven `TrafficCounters` fields take 9 through 19, and `protectedSessions` takes 20. `readDays` mirrors this from result columns: kind at 5, the same eleven counters at 6 through 16, and `protectedSessions` at 17. Both sides depend on the same order of fields matching the table's column order from `sessions` on, yet that order is written twice with separate numbering. That is the maintenance hazard.

I plan a single file-scope array of pointers-to-member of `TrafficCounters`, all `std::uint64_t`, in column order. Both functions start a running column index at the first counter slot, which is 9 for the insert and 6 for the select. They loop over the array, binding `signedCount(c.*counter)` or assigning `count(st.column(...))` through `s.counters.*counter`. The index left after the loop then places `protectedSessions`. I keep that one outside the array because it lives on the sums record, not in `TrafficCounters`, so a pointer-to-member of `TrafficCounters` can't reach it. I could have written a helper that takes a start index and the statement, or a macro list. The array is simpler, constexpr, and keeps the two loops readable side by side. The `TrafficCounters& c` alias in `readDays` is no longer needed.

Edge cases: the array must list exactly the eleven fields in the old order. After the loop the index must come out at 20 for the insert and 17 for the select, or `protectedSessions` shifts. All members are the same type, so one pointer-to-member type works. If a non-`uint64_t` counter is ever added, this won't compile, and that is acceptable. Nothing in the SQL text or the schema changes. The statement texts probably still list the columns explicitly, and I should check they match the array order.

A test should write a day whose counters all hold distinct values, including `protectedSessions`, then read it back with `readDays` and check each field comes back unchanged. That catches any swapped or shifted column. Data written before this change should read back the same, since the column layout stays the same.